The SDL window back end reaches straight into the saver window class. It includes the saver's header, holds a pointer to the concrete saver, checks its Closed() state itself and calls its Form* handlers. That ties the platform layer to one controller and keeps the "ignore events after close" rule in the back end. The back end should instead talk to the saver through a small, generic window-events interface, so the saver decides for itself which late events to drop.

Today TSdlWindow::Dispatch holds a TfmStndAlneScr pointer. It returns early if that pointer is null or the saver reports Closed(), and otherwise calls Close, MediaPlayerNotify, FormResize and the FormMouseMove, FormMouseDown and FormKeyDown handlers directly. ProcessMessages calls Close when the foreign window is gone. The test fake window also hooks an OnResize lambda onto FormResize. I want the saver to derive from the TWindowEvents interface and override its six events: close requested, resized, mouse move, mouse down, key down and music notice. The back end then holds only a TWindowEvents pointer and keeps nothing but the null check.

The closed check moves into the saver. Every override except WindowCloseRequested tests FClosed and then forwards to the existing Form* handler or MediaPlayerNotify. WindowCloseRequested calls Close() as it is. This matters because input can be queued behind a close, and a late music notice would otherwise ask a device that is already closed. The destructor becomes an override. The SDL source drops its include of the saver header and its own Closed() test. The fake window takes the events pointer instead of the lambda. A test should end the saver by key, click, enough mouse moves and a close request, and check that later events, the music notice included, are ignored.